Today a search engine script gives hits through a single Url, and when that page fails the site simply ends with an error. Many engine scripts name several Urls: an HTML page, a light page, a feed. If one is blocked or its rules no longer fit, the others could still give hits. Engines also sometimes answer one request with another kind of page. And a site that refuses automated searches (HTTP 429, a captcha, a consent wall, "unusual traffic") looks the same as a broken script. I want the other Urls tried in turn, pages read by whichever Url they turn out to match, and refusals reported as refusals.

Right now this header offers one request builder and one extractor for a script, and both read a single set of rules. BuildPageRequest builds the page request from that one Url. ExtractHits reads the body with those same rules. When the request fails or the server answers outside 2xx, the runner ends the site straight away. The result gives no way to tell a site that is turning us away from rules that have gone stale. The script data is being split into a list of forms, so this interface has to be able to say which form it means.

I give BuildPageRequest and ExtractHits a trailing `form` index that defaults to 0. That keeps existing callers working. I add FormCount so the runner knows how far it can fall back. ExtractHits does not trust the form the page was requested with. It starts with that form and takes the first one whose rules accept the page. Forms of the page's own kind come before the others, and a form that finds hits beats one that finds none. That covers an engine answering a feed request with HTML. PageHits reports which form actually read the page, and a `refused` flag, so the log and the paging stay truthful.

For refusal detection I add RefusalOf, which returns a readable reason or an empty string. It counts HTTP 429, bot checks, captchas, consent walls, "unusual traffic", and the script's own vireo:Refusal marker. The words it looks for can appear on a real result page, so the runner should ask only about answers that gave no hits. The runner then walks forward through the forms, and with none left it ends as a refusal if any form was refused. Tests should pin down four things. A feed request answered with HTML is still read. A hitless form does not shadow one that finds hits. A 429 reports as a refusal. A result page that mentions "captcha" is not treated as a refusal once it has hits.